Values of type ppFileSpec are named `spec` throughout the file-dialog helpers and the code around them: the open and save dialog wrappers, the text-file read and create helpers, the file layer, the print-settings reader and writer, the string-index dump and the dialog tests. The name is generic and says little about what the value is, so call sites read poorly and are hard to search for. I want every ppFileSpec variable, parameter and member to use one clear, descriptive name across these places. Nothing about how files or dialogs behave should change.

Today the dialog code passes a ppFileSpec called `spec` through every step. TakeChoice writes the chosen path and the name part (taken from `nFileOffset`) into it. RunOpenFileDialog reads its filter, path, owner and default extension from it and, on success, stores the new path and derives LastDialogFolder from it. RunSaveFileDialog does the same but clears the path first, so a cancel leaves both the path and LastDialogFolder empty. ReadFileWithOpenDialog and CreateFileWithSaveDialog build the spec, run the dialog, and then hand it on to ReadFileToHandle or to FileCreate and FileOpen. All of this works. The only issue is the name.

`spec` is a short word that could mean any kind of specification. When I look for where a file specification travels, through FileCreate, FileOpen, FileClose, FileRead, FileWrite and PosixPathOf, a search for `spec` also turns up unrelated hits, and a reader meeting `open.spec` in the print-settings code has to look up the type to learn what it holds. `fileSpec` matches the type name, stays short, and reads naturally next to `out`, `open` and `destination`, which are already used for the second ppFileSpec in several places. I'd rather rename the variables than the type. Renaming ppFileSpec would reach far more code and mix a naming cleanup with an API change. An abbreviation like `fs` would be easy to confuse with filesystem names.

This has to be a pure rename. In this file that means the parameters of TakeChoice, RunOpenFileDialog, RunSaveFileDialog and CreateFileWithSaveDialog, plus the local in ReadFileWithOpenDialog, with every use inside them. The order of operations must stay as it is. RunSaveFileDialog still clears the path before the dialog and still assigns LastDialogFolder from the path whether or not a file was chosen. RunOpenFileDialog still reads CommDlgExtendedError on failure. CreateFileWithSaveDialog still swallows the int32_t thrown by FileCreate before opening and truncating the file. I need to check that no `fileSpec` is already in scope in any of these functions, so the new name can't shadow something or quietly bind to a different object. The `info` record, `filter` and `file` buffers are unaffected.

The same rename applies elsewhere so the name is consistent. In the file layer that covers PosixPathOf, FileCreate, FileDelete, FileClose, FileRead, FileWrite and probably the rest of that family. The OpenedFile helper's member becomes `fileSpec`, so its destructor and every `open.spec` in PrintSettingsFile::Read and Write must follow. The `spec` local in dbStrIndex::Dump changes too. Header declarations probably carry the old parameter names as well and still need a look. They don't affect compilation, but leaving them would undo the point of the change.

One edge needs care. In CreateFileWithSaveDialog and in the tests, `out` and the spec sit side by side, and a mechanical replace must not touch `out` or turn the wrong argument of FileOpen into `fileSpec`. FileOpen takes the destination first and the source second, and that order has to survive the rename. The same goes for FileOpen(open.fileSpec, fileSpec, ...) in the print-settings code.

For tests, no new behaviour needs covering. The existing FileDialogParts tests should be renamed in step and then pass with identical expectations. A chosen file gives the documents path and the bare name, LastDialogFolder points at that folder, and the current directory goes back to ProgramFolder. A cancelled save leaves an empty path and folder. CreateFileWithSaveDialog yields an open, empty file. A clean build and those tests passing unchanged in substance are the evidence that nothing but names moved.